The title picture is currently generated with a transparent background in a premultiplied-alpha format. As a result, the start screen cannot simply copy it and has to treat it as translucent. The picture should be a fully opaque image on a white background so that it can be displayed by a plain copy.

Right now `canvas` always builds a `QImage::Format_ARGB32_Premultiplied` image and fills it with the given colour, which defaults to transparent. `titlePicture` calls it with only the size, so the title art comes out with an alpha channel and a transparent background. Anything the painter leaves uncovered stays see-through, and the start screen probably has to alpha-blend the image rather than copy it. I want `titlePicture` to produce an opaque `QImage::Format_RGB32` image on white.

I considered converting the finished image afterwards, or filling white in `titlePicture` itself. Instead I will give `canvas` an optional format parameter that defaults to the current premultiplied format. That way every other caller keeps exactly what it gets today, and only the title call passes `Qt::white` and RGB32.

Antialiased edges will then blend against white rather than transparency, which should be fine for an opaque picture. The start screen code may now be able to drop its blending path, so it still needs a look. A test should check that `titlePicture` returns `Format_RGB32` and has no alpha channel, and that a corner pixel outside the drawing is white.